The ReWrite box on the ID3v2 page drops each file's old tag and then writes the frames back as a fresh tag, in two separate steps. If anything fails between them, the file is left with no tag at all and its frames are lost. ReWrite should replace the old tag in a single step, so that a failure at any moment leaves either the untouched original or the complete new file. The result must match what removing and then writing gave.

Today SaveFile handles job->rewrite by calling RemoveId3v2, which builds a tagless file and swaps it in. It then applies the edits and the picture change and calls WriteId3v2, which has to build a second new file because there is no longer a tag to fit into. Each call is safe on its own: a fault before its swap leaves the file as it was. Together they are not. A fault in the edits, the picture or the second write leaves a file that has already lost its tag. Restoring the removed tag afterwards would add a third write that can also fail, so I want one operation, RewriteId3v2. It builds the fresh 2.3 tag, at least as large as the size read, followed by the audio, beside the file and swaps it in once. It drops whatever the old tag held beyond its frames: the extended header, the footer and the padding. The page then calls it in place of WriteId3v2 when rewrite is set.

This fault-injection file lists the operations that move the audio, so the rewrite joins MovingScenarios in two forms. One has a tag of 1158 bytes ahead of long audio, the other has no tag at all. For both, every fault before the swap must leave the original byte for byte with result 0. The one fault after it, the reopen, must leave the complete new file with result 1 and no handle, and no temporary file may remain. I also update the header comment so a rewritten tag counts among the moving operations, swapped once. Elsewhere a test should check that the rewrite produces the same bytes and tagSize as removal followed by a write. It should cover frames that outgrow the tag, a 2.4 tag with a footer, an extended header and no tag, and check that no old frame survives in the padding.